The triangle and saw waveforms recompute their curve exponent, an exp2 of the b or a control, on every call. The engine calls them once per tap with the same controls each time, so it repeats this work for every tap on every tick. The exponent should be computed once per source per tick, with the waveform output unchanged.

Right now `triangle` calls `curve(t, std::exp2(4.0f * c.b - 2.0f))` and `saw` does the same with `c.a`. In the engine's non-chaos path, each tap k gets its own phase tp but the same `Controls c`, so this exponent is identical for all TAP_COUNT taps and gets recomputed each time. I'll pull the formula into `triangle_curve` and `saw_curve` and add overloads of `triangle` and `saw` that take a precomputed exponent. The engine can then compute it once before looping over the taps. I keep the two-argument forms as thin wrappers so other callers still work.

The alternative would be to cache the exponent inside `Controls`. That makes every construction pay for both curves even when the shape is neither triangle nor saw, so passing it in is the lighter choice. Saw quantisation through `stair` still uses `c.quantized` and `c.levels` as before. A test should check that both overloads return bit-identical values across tp, a and b, including skew and quantized saw.